Wall tracking costs too much on every frame. Each frame's pyramid computes image derivatives across the whole picture at every level, although only the small windows around the points being tracked from that frame ever use them. A fresh set of pyramid buffers is also allocated each frame. In addition, the Lucas–Kanade calls in both the wall tracking and the background-motion check fill an error vector that nothing reads. I want the per-frame tracking work and allocation reduced to what is actually used. Tracked positions, status flags and the forward–backward check must stay as they are now.

Today `track_points` calls `cv::buildOpticalFlowPyramid` on `gray` into a local `std::vector<cv::Mat>` on every frame, with derivatives included. It keeps that result in `prev_pyr_`, and holds `prev_pyr_src_` so the source buffer stays alive. It rebuilds `prev_pyr_` only when it is empty or when its source data pointer differs from `prev_gray`. Forward tracking runs from `prev_pyr_` to the new pyramid. Backward tracking runs only from the points that were found, in the other direction. Every call to `calcOpticalFlowPyrLK`, here and the two in `background_motion`, passes an `err` vector that is never read.

The cost comes from how Lucas–Kanade uses derivatives. It needs them only on the source image, inside the window around each starting point at each level, and that window does not move while the solver iterates on the target. Building derivatives for the full frame at every level is therefore mostly wasted. The forward pass needs them on the previous frame around `cur_points`. The backward pass needs them on the current frame, and only around `found`. The per-frame vector of Mats also means new allocations every frame.

I plan a small pyramid holder, `TrackPyramid`, in its own header. It builds the image levels into buffers it keeps, holds its source picture the way `prev_pyr_src_` did, and fills derivatives on request only for the windows around a given set of points. WallSticker keeps two of these, `prev_pyr_` and `cur_pyr_`, and swaps them at the end of `track_points`. The older buffers are then reused for the next frame's build, so nothing is moved or reallocated. One alternative is to call `buildOpticalFlowPyramid` with `withDerivatives=false`. That keeps the allocation problem, and it also makes OpenCV compute derivatives internally on every call, so the work is not reduced. The levels the holder hands to OpenCV probably need to keep the layout OpenCV expects for a pyramid with derivatives, so that the filled regions are actually used. I still need to check this against how OpenCV detects the layout. All the `err` arguments become `cv::noArray()`. `background_motion` keeps its own pyramids and only loses the error output.

Some edge cases need care. The rebuild check now reads `prev_pyr_.source().data`, so the holder must really keep its source Mat alive, or a reused buffer could falsely match. After the swap, `prev_pyr_` may already have derivatives from the backward fill around earlier points. The next `fill(cur_points)` has to compute its own windows correctly whatever was filled before. Windows near the image border, and at coarse levels where the window scaled down covers most of the image, must be clipped the same way full derivatives would be. The header has to include the new file, and the two old members go away.

A test should track the same frames with the existing full-derivative approach and with the new path. It should require identical `p1`, `st`, `p0r` and `st2` for points in the interior, at the border, and at points that fail the forward pass. It should also cover a sequence in which `prev_gray` is replaced by a different buffer between calls, to confirm the rebuild still happens.